The trace memo that replays local-search descents keeps every trace it records for the current incumbent, with no limit. On long runs with many non-improving shakes this can grow without bound. I want the memo to take an optional limit on how much recorded trace it may hold. Once the limit is reached it stops keeping new traces but still replays the ones it already has. A trace that exactly fills the limit must still be kept. Without a limit given, behaviour stays as today. The tests should also confirm that starts differing in several items are never replayed.

Today a TraceMemo is built from an output stream alone. Its vnd runs a start through the plain descent. It keeps the printed trace when the descent did not beat the incumbent, and replays that trace when the same start comes back for the same incumbent. When the incumbent changes, the kept traces go stale and are not replayed. The existing test shows all this: {2,3,2} against incumbent {3,3,2} is kept and replayed, while {2,3,3} beats it and is not kept. It also shows that {1,3,3} against {3,3,3} is never replayed, because two units off one item is not a shake.

Nothing bounds the set of kept traces. Every non-improving shake adds one, so memory grows with the run. The natural measure is the size of the trace text itself, since that is what the memo stores and re-emits. So I am giving the constructor an optional second argument, a cap probably in characters of kept trace. The one-argument form stays unbounded so that existing callers don't change.

I chose to stop keeping traces once the cap is reached rather than evict old ones. The memo is already cleared whenever the incumbent improves, so eviction would add bookkeeping for little gain. Refusing further traces is simple and predictable. The boundary needs care: the test should size the cap to exactly one trace's text and expect that trace to be kept. The check must therefore allow the total to reach the cap, not stay strictly below it. A second start past the cap must neither be kept nor replayed. Replaying the trace already kept must keep working.

For the test, I first produce one real trace by running the free vnd on {2,3,3} into a separate capture, and take its text size as the cap. A capped memo then sees {2,3,3} against {3,3,3} twice: the first run is not a replay, the second is. After that {3,2,3}, which is a genuine one-unit shake, is not replayed either time, because the cap is full. The capped memo can write to the same capture stream as the unbounded one, since the test only compares quantities.

While I'm reworking the test, I am turning the lambda into one that takes the memo as a parameter, so one helper drives both memos. I am also adding a second far start, {2,2,2}: one unit off each of three items. Together with {1,3,3}, it should confirm that neither too many units on one item nor too many items changed counts as a shake. I am shortening the messages to fit the added parameter. The memo's constructor and its keep decision need the cap logic. I should probably also check any caller that builds a memo, in case it wants to pass a limit.